The small dense operations called from the filters' inner loops, such as short dot products, tiny matrix-vector and matrix products, Gram right-hand sides and Cholesky factors of order four or less, pay for the per-process choice between the AVX-512, AVX2 and SSE2 versions on every call. At these sizes that overhead, together with wide-vector setup, costs more than the arithmetic. Small calls should be cheap plain loops with no version dispatch. Large calls should keep the register-blocked kernels. Results and return codes must stay the same for every size.

Every exported product, dot product, Gram and Cholesky entry point, including vexal_matmul, vexal_matvec, vexal_dot, vexal_chol and vexal_gram_rhs, goes straight through VEXAL_DENSE_CALL into one of three compiled versions. The size test happens only inside each templated body: matmul_body, matmul_atb_body and matmul_abt_body fall back to plain loops below small_product, and gram_body does the same. dot_body, matvec_body, chol_body and gram_rhs_body have no small case at all and always run the width-W kernels. So a four-element dot product in a filter pays for the dispatch, a call into a large function, and vector prologue and epilogue code. A 3×3 Cholesky runs the blocked factorisation.

I plan to turn this around. Each exported function tests the size first and, for small inputs, runs a plain scalar loop inline with no dispatch. Only large inputs call a `_large` wrapper. That wrapper is a noinline function, generated by a small macro, that does the VEXAL_DENSE_CALL. Keeping it out of line matters because otherwise the dispatch code would inline into the exported function and bloat the lean path I am trying to protect. Once the small loops are gone, the templated bodies reduce to the gemm or kernel call. For the product thresholds I keep small_product as it is. I add 64 multiply-adds for matvec and gram_rhs, 32 for dot, and order 4 for Cholesky. One alternative is to keep the small branches inside the versions and merely lower their cost. That still pays the dispatch, which is the overhead I am trying to remove.

The Gram matrix needs a different shape because of the zeroing, the divide-by-n step and the mirroring. I move those, and the existing small path, into a plain function, gram_all. Only the blocked gemm, with or without rhs_hook, stays in the versions. I call VEXAL_DENSE_CALL inside a lambda because the macro probably expands to a return and gram_all still has work to do after it. I also rename per_row to divide_by_n, since that is what the flag does. For gram_rhs, the zeroing of g moves out to the exported function so both paths start from zero. The early return for p < 1 comes before that zeroing. atb_add is only a thin gemm wrapper, so I drop it. Its callers in other files still need a look, as does the declaration of gram_with_rhs with the renamed parameter.

The small Cholesky has to reproduce chol_body exactly. That means the same jitter rule, where jitter is added only when it is positive so that zero, negative and NaN add nothing, and the same tolerance of n times machine epsilon times the largest diagonal. A pivot at or below the tolerance returns -1, and L is zero-filled first. I still need to re-read chol_body to confirm that its tolerance and its comparison direction match. Otherwise a matrix near the edge could pass at order 4 and fail at order 5.

For edge cases: zero n or m in the products returns early, as before. A zero p in the abt and matmul small paths gives zeros, or C, through the plain loops. For matvec, n*m of zero falls into the small loop, which writes zeros or b. For Cholesky, n ≤ 0 returns 0 after zeroing.

Tests should compare the small and large paths at the threshold boundaries: dot at 31 and 32, matvec and gram_rhs at n*m of 63 and 64, Cholesky at orders 4 and 5, and products on either side of kSmallWork. They should check agreement within rounding, including the plus-C and plus-b variants. They should check that Cholesky returns -1 on a non-positive-definite 3×3, and that negative or NaN jitter is ignored. They should also check Gram matrices with divide_by_n, with and without y.